When the working folder fills up, turns read-only or stops answering, the production counters can no longer be written to "count.txt". Today each counted cycle writes the file in line and waits on the disk, a failed write only leaves a warning in the log, and those counts are gone after a restart. The cycle must keep running without waiting for the disk. The operator must be told at once. No counted cycle may be lost once the disk takes writes again, and none may be lost across a restart. Clearing the counters must still show zeros right away.

Right now `CountWrite` calls `writeCountFile` in the engine's own thread, and `clearCounters` calls `CountWrite`. A disk that hangs therefore stalls the cycle. A disk that refuses writes produces only a `qWarning`, and the counters live on only in memory. `CountRead` simply takes whatever `takeCountFile` returns, so a run that could not write leaves the next run starting from stale numbers. The root cause is that the cycle owns the disk write.

I want "count.txt" and "nghold.json" to go through a writer of their own, a `DurableFiles` owned by the engine, with its progress posted back into the engine's thread. Then `storeCounts` hands over the counters and returns a ticket without waiting. The registers can show what is on disk, or what is counted while the disk fails. An alternative is a timeout around the synchronous write, but that still blocks each cycle up to the bound and gives no place to keep counts that did not make it. The writer can also keep counts it could not place in a spare copy; `spareCountFile` puts that beside the app's local data, keyed by the count file's absolute path. That lets `CountRead` recover them: it takes the spare through `DurableFiles::takeSpare` and checks it with `ProductionCounters::problemOf`. A damaged spare is logged critically and refused instead of trusted. A good one replaces the counters, posts an operator notice, and goes straight back to the writer. `CountWrite` and `WriteCountRegisters` leave this file; the new store code, probably cyclestore.cpp, has to provide them.

There are two edge cases. First, `clearCounters` must drop counts still queued for display, or a late confirmation would bring the old numbers back into the registers after a clear. Second, the writer calls back into engine members, so the destructor has to reset `store` explicitly before those members are destroyed. Holds need `awaitHoldStored` before release, and shutdown needs `settleStore`; both still need wiring at their callers.

A test should run the real monitor on a small scratch file system. It should fill the file system, switch it to read-only and freeze it while cycles run, and then check three things: the cycle does not stall, the count-file notice appears and later its recovery notice appears, and the totals after recovery and after a restart include every cycle counted during the fault.